The string read/write logic in TEtikettFiler is duplicated. WriteString and ReadString each handle the tag, the length prefix and the validation inline, on top of the text conversion. Byte-level string handling should live in one place, so the framing rules and damage checks cannot drift apart between the Unicode string path and any other code that reads or writes the same framed bytes.

WriteString writes the ftString tag, converts the value with UnicodeToAnsi, writes a little-endian 32-bit length and then the bytes. ReadString checks for the tag with "no String found". It reads a single-byte length when OldLayout is set and a 32-bit little-endian length otherwise. It returns an empty string when the length is not positive, calls Damaged when the length exceeds MaxStringLength or the bytes left in the stream, and then converts with AnsiToUnicode. This framing is about raw bytes, not text. I want WriteString and ReadString to become thin wrappers that do only the conversion and leave the framing to WriteAnsiString and ReadAnsiString.

The helper pair has to keep this behaviour exactly: the tag check and its message, the OldLayout branch, empty on a length of zero or less, and the Damaged checks. Otherwise existing files will read differently. Those helpers probably need declaring in the header, if they are not there already. A round-trip test should cover an empty string, non-ASCII text, an old-layout stream, and a length larger than the remaining bytes, which must still reach Damaged.